BuildMatrix in the Coin kidney model is one long function. It sets bounds, maps participant and altruistic rows, adds donor and criterion rows, and fills every column in one body. That makes it hard to read, review or change safely. It should be split into readable steps, and the matrix it builds must stay exactly the same.

Today CoinKidneyModel::BuildMatrix keeps everything in locals. These are the participant, altruistic and cycle counts, the first donor and extra row positions, the criterion constraints, and the donor rows built from the id mapper. The function then walks bounds, rows and columns in a single body. The CPlex model is being split the same way with a ColumnTargets struct, so I mirror that here. I add a private Fill struct that carries the counts, the row offsets, the per-criterion value pointers, the altruistic-node map, the scratch vector of used donor rows, and the column-ordered starts, indices and elements. Each step becomes a private member, and all but MapParticipantRows and WarnOfEmptyCriterionRows take a Fill. A forward declaration of CycleEntry lets AddCycleColumn take an entry. I keep one struct instead of passing many parameters, so each helper signature stays small.

The order must not change. Cycles come first in GetCycle order, then one unused-altruist column per k, then the final start, then copyOf. The row total is participants + extra + 2·altruistics + donor rows, and numberOfRows grows to the same total. A test should build a small pool with altruists and a shared donor and compare the matrix, bounds and row count against what BuildMatrix produces today.